The synchronisation tests keep their own record type, SyncRow, and their own reader, readSyncTable, for directory tables. These duplicate what the directory code already provides for records and reading tables back. Two parallel definitions of one record can drift apart, and tests that check a table against the test-only type may then pass or fail for the wrong reason. The tests should describe and read tables with the directory's own record type and reader.

Today the test support header declares a SyncRow struct with name, phone1, phone2, comment and a deleted flag, plus a defaulted equality. It also declares readSyncTable, which returns every record in file order, deleted ones included, with trailing blanks stripped. writeSyncTable takes a vector of SyncRow. The directory code already has DirectoryRow with the same four texts and a deleted mark, and a readDirectoryTable that the tests can compare against directly. Keeping a second copy of that record only for tests is pure duplication. So I drop SyncRow and readSyncTable and make writeSyncTable take DirectoryRow. The header then includes the directory's table writer. That makes it clear the tests write through the directory's writer, with texts stored as given, blanks and case included.

I rely on DirectoryRow having the same field order and an equality operator. The aggregate initialisers like {"Иванов", "22", "", ""} and the EXPECT_EQ/QCOMPARE comparisons depend on that. readDirectoryTable probably also needs to keep deleted records and trim trailing blanks, or the comparisons change meaning; I should check that. Every user has to follow: the sync tool test, the property test, the apply test and the UI test. Each loses its `using test::SyncRow` and switches to DirectoryRow and readDirectoryTable. The existing tests, especially the fast-versus-plain property comparison and the deleted-flag checks, should keep pinning down the behaviour.